The in-program guide is English only. When someone runs the program in French, German or another supported language, the guide still opens in English, and its contents list shows English titles. Every supported language should have a full translation of the guide, with the same pages and the same anchors as the English one, and the English screenshots. The guide should open in the program's current language. A language without its own pages, or a link to a page that language lacks, should fall back to English rather than break. The guide also needs a page on hoists and substitutes.

Today the guide lives in one folder, and `GuideWindow::folder()` takes no arguments. The test lists that folder's HTML files and expects at least seven. For each page it checks every local `href` or `src`. It does this by joining the folder with the link's path, splitting off the anchor by hand, and looking for a matching `id` in the target file. It also checks that every file on disk appears in `GuideWindow::pages()`, and it drives a default-constructed window through navigation and find.

I want one guide per language in `language::codes()`. English stays at the top folder, and each other language gets a subfolder, so `folder(language)` returns `:/guide/` for English or an empty code, and `:/guide/<code>/` otherwise. Translated pages share the English screenshots, so they refer to images as `../something.png`. The old string joining of folder and link cannot follow that. So I build the page's own `qrc` URL and resolve each link against it with `QUrl::resolved`, which is how the text browser resolves links. The file to look for is then `:` plus the resolved path, and the anchor is the URL fragment. That replaces the manual `#` splitting, and it gives the test the same view of a link that the window has.

The data-driven test now runs once per language and page pair. The minimum goes up to eight pages because of the new hoists page. A second data-driven test compares each non-English language with English. It requires the same set of page files, the same sorted `id` values, and the same image sources once an optional leading `../` is stripped. It also requires a title that differs from the English title, which catches a page copied over without translation. To read titles I need `GuideWindow::pageTitle`, which pulls the `<title>` text out of a page and collapses its whitespace. The contents list can use the same function to show translated titles.

Fallback is the risky part. `pageUrl` looks for a page in the language's folder first and falls back to the English file. Links that a reader follows inside a translated page go through the browser and never reach `pageUrl`. So I subclass `QTextBrowser` and override `doSetSource`. For a `qrc` URL under the guide whose file does not exist, it swaps in the English file of the same name. That covers an unknown code like `xx` as well as a single missing page. The anchor has to survive when a reader follows a translated link, and the contents selection has to follow the page.

Other parts have to change with this. The window gets a constructor that takes a language code. The default constructor forwards to it with `language::current()`. `kPages` gains the hoists entry. The translated HTML files and the resource entries need adding, and the test also needs a look at how the build registers those new resources.

The tests should pin down several things. A French window opens `/guide/fr/index.html`, and its first contents item carries that page's own title. Setting `hoists.html#drills` stays under `/guide/fr/` and selects row 6. An `xx` window opens the English index. A link to `xx/home.html` lands on `/guide/home.html`, and the French window's contents list still holds every page. Finally, a window built with no language follows the program's language. It is English by default and German after `language::install("de")` succeeds. Afterwards the test removes and deletes the installed translators so that later tests start clean. The existing navigation test passes `"en"` explicitly so the installed language cannot affect it.